When an error box is up and the user presses Cancel, the program should end cleanly with exit code 0. Today it can crash at shutdown, because the box is parented to the active window (the main window or a modal dialog of it), and the end steps delete that window.

Today HandleException builds the QMessageBox on the stack, parented to QApplication::activeWindow(). On Cancel it calls Halt(0), which runs the program's end steps and never returns, so the box is still alive. The end steps delete the active window, and Qt then deletes the window's children, including the stack-allocated box. Deleting an object that lives on the stack crashes the process instead of letting it exit normally. I want to keep the parent so the box stays modal over, and placed on, the window the user is working in. So I put the box on the heap and delete it myself right after exec() returns, before Halt runs. I hold it in a QPointer so that if the parent is destroyed while the box is open, the pointer becomes null and the delete does nothing. WA_DeleteOnClose would not help, because that deletion is deferred to an event loop that Halt never goes back to.

The test should run the child program twice: once with the main window as the active window, and once with a modal dialog of it. Each run should check that the exit is normal with code 0, and that the output reports the box's parent. It should also check that the output ends with the end-steps line, and that "dialog closed" and the other later markers never appear.